Animations often have gaps: frame numbers with no data between frames that have data. Users want to take a range of frame numbers and get a motion back in which every number in that range has a frame. Each empty number should get a frame interpolated from the frames with data on either side, with optional easing. Frames outside the range should be copied unchanged. The operation should report each frame it writes, so callers can show progress or cancel, and it should say whether it finished.

Right now the animation class exposes its mapping and motion (mappingPtr, motionPtr) and can rebuild its frame index, but nothing lets a caller fill in missing frame numbers. I want one general operation that takes a frame range [from, to), a destination motion, an optional easing curve, and a per-frame callback with a data word. Filling without easing is the same operation with a null curve, so I'll make fillFrames a thin inline wrapper and not a second implementation. The callback receives the frame number before each write and can return false to stop, and the operation returns false in that case. The body will go in a separate editing source file, KagAnimEdit.cpp per the section comment, so the header only declares it.

Edge cases need exact wording in the comment. Frames before `from` and at or after `to` are copied through. An empty number is interpolated only when there is a later frame with data. Without one, nothing is filled, rather than holding the last pose. When a curve is given, the interpolation parameter t is eased through it. Callers will often have a plain C-style callback with its own context, so I'm adding a small adaptor struct holding context, function and data, whose static call is passed as the frame callback with the struct as the data word. It returns true when no function is set. I'm also declaring two helpers for related operations: a rounded frame count for steps growing from a to b, and a coordinate-system extrapolation (rotation R_B R_A^T R_B, origin 2 o_B − o_A). KtInterpCurve only needs a forward declaration.

Tests should cover: a gap between two keyed frames filled linearly; easing that changes the intermediate values; frames outside the range copied untouched; a trailing gap with no later frame left empty; the callback returning false, which makes the operation return false and stops further writes; the adaptor calling through with its context and passing when no function is set; and KagFrameCount rounding.